Language files are looked up only in the program folder. An installed build, whose program folder may be under XDG data, or a run from the build tree, therefore finds none of the shipped files. Shipped files should be found wherever the program is installed or run from, while a user's own edited copy in the program folder still wins.

Today LoadLanguageFile calls FindFileNoCase(ProgramFolder(), fileName). The program folder is $MIXORA_HOME, the executable's folder when writable, or an XDG data folder. An installed, read-only executable gets the XDG folder, which holds none of the shipped files. A test or build-tree run with MIXORA_HOME set misses them too. I want one lookup for shipped data, not a fallback repeated at each caller. It checks the program folder first, so a user's edited file wins, in any case. Then it checks the executable's folder (the build tree), then ../share/mixora beside the executable (an install moved as a whole), then the configured MIXORA_DATA_DIR, skipping that last one when it is empty or already listed.

When no folder has the file, it returns the program folder's path, as FindFileNoCase does, so callers still report it missing. applicationDirPath needs a QCoreApplication instance, so I guard for one. The build has to define MIXORA_DATA_DIR. A test should pin down the order: missing gives the home path, a file beside the executable is found, and a differently cased home copy overrides it.